The per-byte loops that translate, delete and squeeze each block of input run slower than they should, and the work in them is almost nothing beyond a table look-up. Translating large inputs, and especially squeezing them, costs more time per byte than it needs to. Please make these three loops cheaper per byte while keeping the output exactly the same. That includes squeezing, which must still carry its state from one block to the next, so that a run of a repeated member byte split across two reads is still cut down to one byte.

Today translate_block tests the global block_len on every pass and stores into the byte buffer set2. A store through an unsigned char pointer may alias any object, so the compiler probably reloads block_len after each store and cannot unroll the loop well. squeeze_block has the same problem with the globals squeeze_active and squeeze_last, which it reads and writes inside the loop. It also branches four ways on every byte, and those branches depend on the data, so they are hard to predict. delete_block already avoids branches by storing every byte and moving the count on by char_map[c] ^ 1, but it indexes through a counter.

My plan is to copy the globals into locals before each loop and write them back afterwards. translate_block gets a four-way unrolled body and a tail loop for the leftover bytes. delete_block switches to moving in and out pointers. For squeeze, instead of keeping the branches, I use the same store-always trick as delete: the output only moves on when the byte is not (member & active & c == last). After every byte, active takes the value of member and last takes c. To check this against the old state machine: when a non-member arrives, active becomes 0, so the stale value in last no longer matters. A dropped byte leaves last unchanged because it equals c. A different member updates last just as the old code did. This trick, and delete's ^ 1, both depend on char_map holding only 0 or 1 in these modes. I should confirm that where the map is built.

Tests should cover empty blocks and lengths that are not a multiple of four, including lengths under four. For squeeze they should cover a run of a member byte that spans two reads, a member followed by a non-member and then the same member again (which must be kept), and two different members side by side.